When a save is interrupted by SIGINT, SIGTERM or SIGHUP, the half-written temporary file next to the target (named like ".file.tmp-…") is left on disk. It is only cleaned up at some later save, and only in some cases. We want an interrupted save to remove its own temporary file before the program dies. The program must still end by that same signal, so the parent sees the real cause. A signal the program has chosen to ignore must not disturb the save or delete the file.

Today the atomic write path in SafeFile writes to a temporary sibling and renames it into place. The existing test shows that a stale temporary from a process that has ended is swept up on the next save. Nothing reacts at the moment of interruption, though. A Ctrl-C or a kill during a save leaves the partial file until some later save happens, and that later save may never come. So I want a scoped guard that exists for the length of the write. While it is alive, a terminating signal unlinks the temporary. I plan to keep it in its own header, storage/TemporaryFiles.h, so the write code and the tests can both use it.

The handler can only do async-signal-safe work. That means the path has to be stored in advance as native bytes (a QByteArray from Native), with no QString at signal time. The handler calls unlink, puts back the earlier disposition and re-raises. That last step makes the process still die with WTERMSIG equal to the original signal, instead of exiting quietly or with an invented code. Before installing anything for a signal, the guard must check its current disposition. If the signal is SIG_IGN, the guard leaves it alone, because otherwise it would turn an ignored signal into a fatal one. On destruction it restores the earlier handlers. I still need to wire the guard into WriteFileAtomically around the stretch where the temporary exists, and drop it once the rename succeeds.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP. Each child holds a guard on a planted temporary and raises the signal. The parent then checks that the child was killed by exactly that signal and that the file is gone. A second case ignores SIGTERM first, then raises it. That child must reach _exit(7), and the temporary must survive.